Building the keyword advisor rows for an app is slow when the app has many Search Ads rows in its 30-day window. The cost is highest when no organisation is selected, but it is high in either case. Per-row bookkeeping during the reads also costs more than it should: text and storefront lookups, day lookups, per-key day spend, and match-type checks. The advisor should produce exactly the same rows, figures and revenue shares as it does today, for both the selected-organisation and all-organisations cases, in noticeably less time.

Today `readMetrics` and `readSearchTerms` each pick between two statements. With an organisation, the statement leads with `orgID` to use the organisation-first keys. Without one, it reads every organisation's rows of the app. The comment says a single "(:orgID IS NULL OR orgID = :orgID)" statement is served by no index. I plan to add an index on keywordMetricDay over (appID, day, orgID) next to the schema. The window read is an equality on appID, a range on day and a filter on orgID, and that index serves it whether or not `orgID` is set. So I can fold the metrics read into one statement bound with `appID`, `cutoff`, the rollup and an optional `orgID`. I still need to confirm that `bindAll` binds an empty optional as NULL and gives the repeated named `:orgID` a single slot. The search-term table has no such index. Its rows are few, so one statement reading through them is acceptable there too.

The loop itself does too much per row. `Keys::keyOf` builds a length-prefixed spelling string on every call and hashes it. Instead I can index the cache by text, with a short list of storefronts per text, since a text is usually tracked in only one or two. The lower-casing and NFC still run only on the first sight of a pair. `dayOf` hashes the day string on every row, but rows arrive day by day. Remembering the last entry found avoids that, and pointers into an `unordered_map` stay valid across rehashing.

`KeywordMetricAggregate::spendByDay` is a vector of (day, amount) pairs that is searched backwards on each add. It is also searched linearly by `spendOn` for every revenue day of every keyword. Day numbers are dense and few, so a vector indexed by day number with an `observed` flag makes both lookups constant time. That loses the size-equals-days-observed property, so I need to keep an explicit `daysObserved` and use it for `spendDaysObserved`. A zero-spend row must still count as observed, as it does now.

`AdvisorJoin::addSpend` also keeps the per-key total and `m_spendByDay` as running sums, which resizes the day vector row by row. I would rather form both totals once after the reads, from the per-key-per-day sums. Decimal addition is exact, so the order does not change the result, and skipping zero entries changes nothing. This means `spend` and the day totals are meaningful only after that pass, so `advisorRows` must run it after `readSearchTerms` and before anything reads figures. Revenue rows also look up `knownDay` once per key per row today. Resolving each row's day number and amount once in that pass removes the repeated string hashing.

`isExact` upper-cases and compares canonically on every active row. There are only a handful of distinct match-type spellings, so I can remember each answer, which makes it a member instead of static. I'll also test `hasActiveExactAd` before reading the `activeAd` column, because once it is true the row can't change it.

Tests should pin the output against the current behaviour. They need to cover: the same rows with and without an organisation; rows of other organisations excluded when one is selected; `spendDaysObserved` counting days whose spend is zero; attributed revenue shares on days where keys overlap and where a revenue day has no ads rows; texts equal under canonical equivalence or differing in case mapping to one key while different storefronts stay apart; and lower- or mixed-case "exact" match types being recognised.